The order searches' trigram index can only be created on an SQLite database. Its migration spells out SQLite's full-text table and its three sync triggers in raw SQL, so a studio whose data lives on a database server cannot run the customer migrations at all. The order windows and stock tables are already moving their triggers to engine-neutral creation. The same is wanted here: the contains-search over order name, namev, sgid and member should get its index on any supported engine. Existing SQLite databases must keep exactly the behaviour they have today.

Today the "customers-2-trigram-search" migration runs five hard-coded statements. It creates an fts5 virtual table dingdan_search over dingdan's name, namev, sgid and member, keyed by kehuid, with the trigram tokenizer and columnsize=0. It adds insert, delete and update triggers that mirror every write into that table, and ends with a 'rebuild' so the orders already stored are indexed. All of that is SQLite syntax. The delete-command insert into the table's own column only means something to fts5, so nothing here carries over to a server engine. The sibling files now create and drop triggers through the engine layer and add row locking where the engine supports it, and this migration is one of the places still tied to SQLite.

I would rather not put an engine branch inside this migration. Instead I describe the index once, as data: its table, its key, and the order text columns it covers. The customer query code owns that description, since it has to read the same index when it searches. A store-level text-search helper then builds the index from the description in whatever form the engine supports. Because the query side and the migration share one description, their column lists cannot drift apart. It also keeps full-text details out of the customer module, the same way the trigger helper keeps trigger syntax out of the stock and order modules.

The migration keeps its name and its Main database file. That matters, because databases that already ran it must not run it again or end up with a second index. On SQLite the helper must produce what exists today: the same table and trigger names, the same external-content link to dingdan, and an initial rebuild, so that old and newly migrated files look the same. The update trigger should still fire only on kehuid and the four text columns. The comment at the migration shrinks, and the reasons (rebuildable from dingdan, kept in step whatever program writes) probably belong next to the helper.

A test should migrate a fresh SQLite database that already holds orders, then check that a contains-search of three or more characters finds them. It should also check that the index follows an insert, an update of each text column, a kehuid change and a delete. If server engines are tested, the same assertions should run there too.